At fractional display scaling, such as 125%, 150% or 175%, the board does not tile cleanly. Thin slivers of the canvas background show between neighbouring pictures, and grid lines come out unevenly wide because pictures either fall short of the next cell or overlap it. At whole-number ratios the board looks right.

The board should be seamless at every common laptop ratio from 1 to 3 in quarter steps. No canvas colour should show through anywhere, and every grid line should be the same width in device pixels. Today the board looks broken on many laptops.

Today `準備_画面` sizes the canvas as `qRound(kCanvasW * dpr)` by `qRound(kCanvasH * dpr)`. `描画_絵` places each picture at the device position `to_device` gives for its left/top edge and copies the whole `pic` one-to-one. The picture's device size comes from its own logical size times dpr, rounded independently of where it lands. So the rounded start of the next cell can be one pixel more than `dx + pic.width()`, which leaves a gap, or one pixel less, which leaves an overlap that doubles or eats a grid line.

The fix is to make the picture's right/bottom edge the rounded position of its logical right/bottom. I compute `left` and `top` in twips, take the picture's logical size times `TWIPS_PER_PIXEL`, and set the drawn width to `to_device(left + width) - dx`, capped at `pic.width()`. Height works the same way. Pictures also have to be able to reach that far. The picture builder therefore makes them one device pixel larger at fractional ratios, using a covering pixel count (ceil) and padding the extra column and row with the last whole one so the edge stays opaque. The canvas uses the same ceil so its last pixels are covered too. I clip instead of scaling, because the copy stays exactly one-to-one and crisp. I bail out if `dw` or `dh` is not positive, as well as when the target misses the canvas.

Tests should step dpr from 1 to 3 in quarters. For each step they draw the scene on the normal canvas and on a magenta-filled one and require the two to be identical to the pixel. They also scan the middle row and column of the board and expect ten grid-line runs, each `max(1, qRound(dpr))` pixels wide. Hit-testing at each ratio probably deserves a check as well, so a press lands on the square drawn.